Composing wallpapers from large JPEG photos is slower than it needs to be. The decode scale is chosen as the smallest eighth that still covers the target size, and odd fractions like 3/8 make libjpeg-turbo slower than decoding a larger image at 4/8. Picture decoding should be faster without lowering the quality of the result.

Today JpegScaleFor tries every eighth from 1 up to 7 and returns the first one whose rounded-up size covers the wanted width and height, or 8 if none does. For a 6000×4000 photo going to 1620×1080, that returns 3. But libjpeg-turbo only has SIMD inverse DCTs for 1/8, 2/8, 4/8 and 8/8, so a 3/8 decode of a 24-megapixel photo runs slower than a 4/8 decode. I'll step the loop by doubling, so it only tries 1, 2 and 4 and otherwise falls through to 8. The header comment needs to say the result is 1, 2, 4 or 8.

There is a cost at the top end. A target just above half the size now decodes at full size, where before it could use 5/8, 6/8 or 7/8. That is still correct output, because the picture then covers the target. The tests should pin 3/8 becoming 4 and the rounding edge at half: 6001×4001 scaled to 3001×2001 gives 4, and one row more gives 8. The cases that already gave 1, 2 or 8 keep their values. In the same render path I'm also adding a pipeline, so that decoding runs on one thread while scaling and writing run on a second.